The level exit and the game over currently run as blocking 342-retrace sequences inside the tick. A caller stepping the game cannot stop at the moment the hero reaches the exit. Nor can it see a tick that ends the game before the sequence runs. I want the tick to report these, with the main loop running them between ticks. The visible order of effects must stay exactly as it is now.

Right now run_tick runs every stage in one pass, from water_animation through do_action to chk_scroll, mve_nasties, col_detect and check_dead. Whatever do_action triggers at the exit plays the whole bonus sequence and loads the next level mid-tick. The rest of the tick and of the hero's move then run on the new level. check_dead likewise calls game_over directly. So there is no seam where a simulation step can stop at the exit or test the game over apart from the tick.

I will have run_tick return a Pending taken from play.tick.pending. The exit code elsewhere stops the move and sets that flag. At the exit, run_tick returns right after do_action. run_pending then runs level_exit and finish_move, followed by the remaining stages, so everything still happens on the new level as before. A game over raised by that resumed tick must run too, so I have to read pending again after the resumed stages and clear the flag each time. check_dead only sets the flag, and game_over leaves its anonymous namespace so run_pending can call it. play_game and the sim step wrap their calls as run_pending(run_tick()). Tests should pin down that nothing is drawn before the pending sequence runs. They should also show that a sideways jump landing on the exit carries xo into the next level's start column, and that pending and move_rest end at none.